The Qt-side window and control sources are laid out inconsistently. Some switch statements put each case label, its call and its `break` on separate lines; others don't. Some constructors keep the whole member-initializer list on one line. Namespace-closing comments are spaced differently from file to file. Short inline helpers are sometimes one-liners and sometimes full bodies. The code should be brought to one uniform layout, matching what the project's formatter produces, so that later functional changes show up as small readable diffs instead of being mixed in with whitespace churn. Behaviour must not change at all.

In TopLevelWindow the constructor currently chains its QWidget base initializer and the `resizable` member initializer on a single long line. The rest of the project probably breaks these onto separate lines with leading commas. The switches in `event`, `mousePressEvent` and `mouseReleaseEvent` spread every short case other than `default` over three lines: the label, a single `dispatchMessage` call, then `break`. These cases are one action each, such as WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, or the left and right button down and up messages. In that form they read better as one line per case, and that is what the formatter settings evidently allow for short case bodies.

I'll apply the formatter's layout rather than hand-editing selected spots. Hand edits would drift again, and the same pattern occurs in the other files I'm touching in this pass. In the subclass event filter, the Paint case becomes a one-liner. In the frame-exposure waker, the last of the grouped Show/Resize/Expose/WindowStateChange labels takes its call and `break` onto one line, and its namespace-closing comment gets two spaces. In the control procedures, the combo box, tab control and static cases fold the same way. The longer connect calls and the createControl signature are rewrapped to the wider column limit. In the header with MAKEWPARAM, MAKELPARAM, LOWORD, HIWORD and the GET_X/GET_Y_LPARAM helpers, the one-line constexpr bodies expand into braced bodies. The SCC constructor's empty body moves to its own line. Mixing these into a functional change would bury it, so this stays a separate, purely cosmetic pass.

The edge to watch is the multi-statement case in `event` that handles key messages. It keeps its braces and multi-line body, because only single-statement cases collapse. The fall-through grouping of labels must stay intact so that each case still reaches the same code. In the mouse handlers, the `event->accept()` after the switch and the comment about double clicks arriving as a second press stay exactly where they are.

No new tests make sense, because nothing observable changes. What I need is for the existing suite to still build and pass. Any tests that check WM_ACTIVATE on activation and deactivation, and the button-down and button-up messages for the left and right buttons, are the ones that would catch a slip. I'd also rerun the formatter afterwards and confirm it leaves these files untouched, which shows the layout is now stable.